Our tests build their data files from a schema description kept with the test mocks instead of the schema the program itself ships. Every test that creates a template, opens stores over a data file or runs migrations goes through that test-only description. If the two drift apart, tests can pass against tables, columns or a version number that real users never get. The tests, including the calendar sync box tests, should create and open their data files with the program's real schema. Then what they check is what ships, and there is one schema description to maintain.

Right now this test file includes "mock/TestSchema.h" and calls testSchema() in every place a schema is needed. In init() it is passed to createTemplate(m_path, QDate(2026, 1, 15)), with a QCOMPARE that the call returns an empty QString. Each test then hands it to the StoreSet constructor, whose stores() feed CalendarSync and CalendarSyncBox. That covers namedAndReachable, findPickAndSync, noKeyringKeepsThePasswordInTheDataFile, the test that records a prior result, the cancelled-prompt test, the deleted-events test and failedSaveTold. None of these tests cares about the schema itself. They only need a data file that has the Events table, the CalDavAccount data and whatever else the stores read and write.

The trouble is that the schema comes from the mocks. A second description of tables and versions in test code can fall behind the program's. Tests would then create files the shipping program never creates, and a real migration or column change could go unexercised. The program already has its own schema, reachable through "app/ProgramSchema.h". The simplest fix is for the tests to use that schema directly, so there is nothing to keep in sync.

I could have kept testSchema() and made it forward to the program's schema. That still leaves an indirection whose only job is to look like something test-specific, and readers would keep wondering whether it differs. Calling programSchema() by name makes clear that the tests run against the shipping schema. The call shape stays the same: createTemplate(path, date) and StoreSet(path, schema). So in each file this is a swap of the include and the name and nothing more. I put the new include in alphabetical order at the top of the include block.

This is not confined to one file. The CalDAV sync tests use the schema in their Roller helper, in init(), and in minuteJob, startupSync and the password tests. The data file and migration tests use it for tableNames(), currentVersion() and Migrations::run. The mail password tests and the capture store tests use it in their setup. All of them should change together so that nothing still reaches for the mock. Once no test uses "mock/TestSchema.h", it can probably be deleted, though I need to grep for remaining users first. The test build also probably needs a look, since the test targets have to link whatever provides programSchema() from the app sources.

One edge case is the migration tests. They drop columns, set the user version back to 0 or 4, and then expect Migrations::run to return Migrated and land on currentVersion(). They also compare the shape of a migrated file against a fresh one, table by table, using tableNames(). With the real schema these checks get stronger: they now prove that the shipping migrations rebuild the shipping tables. If the mock had quietly differed, this is where a failure would show up, and that failure would be a real finding, not a reason to go back.

What the tests should pin down does not change. Template creation returns an empty error string for the dates used. The template holds every table the schema names and a first-run settings row. Migrations from older versions end at the current version and are idempotent, so a second run reports UpToDate. And the sync box behaves as before over a file built from the real schema. No new assertions are needed. Existing ones passing against programSchema() is the evidence that the two descriptions agree.